When the caller-name table is rebuilt from the office program's address tables, a mandant folder with no address table yet should just fail its read. Today datagate may create or write files in that folder, and the failure can be mistaken for a page that is too large. Those folders belong to another program and must be left exactly as they were. The failure should carry its real reason.

Today ReadAddresses opens a TSeekMWQuery on the mandant folder and hands the SQL to the shared Run helper. That helper probably turns errors into exceptions in one generic way. Nothing tells datagate that the folder belongs to another program, so connecting there is free to make or write things. The query side now has a ReadOnlySource flag, which it sends with the request, and datagate's query service passes it on to ConnectTo. I set that flag on the source before Open. I then run SetSQL and ExecuteSQL myself rather than going through Run, because I need to tell the error kinds apart.

An answer too big to load now leaves its load error text in LastError, and EBadStream::IsWrongSize spots that text. Only that case becomes EPageTooLarge, which lets the caller shrink the page. Any other non-empty error, such as a missing table, becomes a plain Exception. Two cases need tests: a folder holding only SYS.UID, and one with a database that has no Adressen table. Each should throw something other than EPageTooLarge and leave the folder's file list unchanged.